SDL_image's XPM reader trusts every row and pixel of the file it is given. A damaged XPM therefore reaches the decoder unchecked and can make it misbehave. Such a file should be refused before decoding, with the usual "Image <path> is not loaded: <why>" message. The loadSurface documentation should list this case alongside the other refusals.

Today loadSurface reads the header first. It refuses a picture beyond imageSideLimit(), a header it cannot size, a file the decoder would pad, a short file, and any file when the linked SDL_image is not 2.6. A well-formed XPM header says nothing about whether the colour table and rows that follow are intact. That is the gap: the XPM decoder walks the whole body trusting it. The header reader cannot close this, because it only looks at the size. So in decodeImage I check the whole XPM body through the same ByteSource the header read used. I do this only when nothing else has refused the file and the format is "XPM". Any damage turns into the "is not loaded" text.

The check can throw. If it does, the source must still be closed before the exception is rethrown. The comment on loadSurface then needs to name damaged XPM files among the "is not loaded" refusals and point to the checker's header. Tests should pin a damaged XPM to that message and a sound XPM that still decodes.